kivamet-graphs has four rough edges. A bad option value (unknown units, a rain-per-count outside its range, --print given --out) dumps the whole usage text instead of one line that names the mistake, as kivamet itself does. Pointing --rrd at a FIFO with --watch hangs for ever, because librrd's open waits for a writer. Under --watch, a catch-up burst of samples redraws the page again and again while holding the database's lock, so kivamet's updates fail in the meantime. And if the database's folder is renamed away and a new one is put in its place, the watcher stops following it.

Today main answers every bad value with usage(), which prints the full usage and returns 2, so the ProgramRuns cases only look for "usage:". The rrd path is handed straight to librrd, which on a FIFO blocks in open waiting for a writer. Under --watch, watch.cpp puts an inotify watch on the database's folder, and every event naming the file triggers a render that reads the live database directly. Each pass draws many graphs, so kivamet's locked updates fail while it runs. A folder that is renamed away keeps its watch, so a new folder at the same path is never seen.

For the messages, I want a small usageError helper in main that prints "kivamet-graphs: " and the problem on one line and still returns 2. Each message names the flag and what it accepts, and all but the --watch one name the value it got. The test can then compare stderr exactly for every status-2 case, which pins down both the wording and the absence of the usage dump. I am changing the rain-per-count probe from 0 to -1 so the message shows a clearly out-of-range value. I am also splitting --print's two conflicts, --out and --watch, into separate messages.

For the FIFO, main stats the path before anything opens it and refuses anything that exists but is not a regular file, exiting 1 with "cannot read PATH: not a regular file". A path that does not exist yet is left alone, since --watch may be waiting for it to appear. The test makes a FIFO with mkfifo and runs it with --watch, which is the case that would otherwise hang. With ASSERT on mkfifo, a failure to create it fails loudly rather than skewing the case.

For the lock, reading from a copy is cleaner than shortening the read. renderOnce takes a Snapshot of the database under its lock and then reads and draws from db.path(), with errors worded against the real path through db.named. The lock is held only while the file is copied. Bursts still matter, because each copy briefly blocks kivamet. So the watcher coalesces: at most one pass per REDRAW_GAP_MS, a lone sample drawn at once, and after the gap a short wait (NEXT_UPDATE_WAIT_MS) for the next update so the copy lands just after one rather than before it. --print goes through a snapshot too. The catch is that the test writer can now collide with a copy in progress. Its sample helper therefore takes an F_SETLKW write lock on the file before calling fillWeatherDb, so it waits for the copy instead of failing. The update's own lock, taken by the same process, does not conflict with it.

For following the folder, a FolderWatch class watches the database's folder and also its parent for IN_CREATE and IN_MOVED_TO of the folder's name, and switches to the new folder when one arrives. "." and "/" have no meaningful parent, so they are left unwatched above. A failure to watch the parent only loses the replace-following; the database is still followed.

The watch test moves the database into a "live" subfolder. It writes five samples in a row and waits for the last one's time line. It then checks that the output since the mark holds exactly one "rendered " (the first and last occurrence match) and that the page shows the last sample's 73.3 °F. Next it renames the folder to "old", makes a fresh one, copies the database in, writes a sixth sample, and expects that sample's time line. Finally SIGTERM must still end the watcher with 0.